When two users open the same document (note) and both save, the second save silently overwrites the first user's header and lines. An update of an existing note should be able to require that the note is still as the client read it. If someone else has saved it since, the save should fail with a clear message that the note was changed by another user.

Right now CheckDocumentWrite returns nothing. For an existing note (smDjbcU) it accepts a header UPDATE only when requireKey sees a where clause that picks the row by LSH alone. So a client cannot attach the entry time it read, and the server cannot tell that the note changed underneath it. I want the check to also accept `lsh = '..' and lrsj = '..'` on a header update of an existing note, and to tell the caller that such a guarded statement must change exactly one row. Making the check return a bool keeps the decision in one place. The Insert and Delete paths on the lines table, and the new-note insert path, return false. They call requireInserted or requireKey as before. Only the header Update branch tests sql::isGuardedKeyCondition with the LRSJ guard before it falls back to requireKey. The state-column refusal still runs first, so a guarded update still cannot touch YX or SH.

The executor in executeAndCommit takes the row count from execute. If a guarded statement changed anything but one row, it throws StatementRefused with kChangedByOther, and the transaction rolls back, line changes included. The guard literal needs millisecond precision, which is why TimestampLiteral exists. The test should save twice with the same read time. The first save must succeed. The second must fail with that message and leave both the header and the lines as "first".